Each scan asks for a session's project and title once per group. A session with processes in several worktrees has several groups, so its transcript is searched several times. Every lookup walks the Claude projects folder again. That is wasted disk work on every refresh. It grows with the number of sessions and worktrees, and it repeats even when nothing in the projects folder has changed. All sessions in a scan should be resolved together, each only once. Every group of a session must still show that session's project and title.

Today `Scanner::group` calls the lookup service once for each group it collects, passing a single session ID. A session with two worktrees is asked about twice. The tests even pin this down: they expect a multiset of "s1", "s1", "s2". The running-sessions path also calls the lookup once for each top-level claude row that has a session ID. Because each call lists the projects folder and probes for the transcript, the cost is per group, not per session. Nothing is shared between the calls.

I am changing the lookup service to take a list of session IDs and return the infos keyed by ID. `group` gathers the distinct session IDs in the order it first meets them and makes one call. Each group then copies its info from the map, since a session with several worktrees still needs its project and title in every group. Caching inside the per-ID lookup would be another way, but a batched call lets the real implementation list the projects folder once, and stamp it so that earlier misses are only searched again when it changes. If there are no sessions, or no lookup is set, no call is made, and groups get empty infos.

The test helper `Grouping` now records one entry per call. It builds its answers through `SessionInfo::lookupEach`, and so does `FakeProcesses`. The test should pin down that exactly one call happens and that it holds {"s1", "s2"}, with s1 only once. It should also check that both of s1's groups carry "project of s1", and that the worktree group carries the title too.